The art-circle tab page still posts its three server calls itself: the club list, reporting a theme and deleting a theme. It then sorts every reply through one tag-switched handler. Only the list request is tracked, so an in-flight report or delete cannot be cancelled when the page goes away. Each call's parameters and reply reading are also repeated by hand, unlike the other circle screens that now go through the shared circle request layer. The page should use that layer like its neighbours, while keeping the same parameters, alerts, caching and refresh behaviour.

Today `sendClubList` builds a map with the signed-in `UserID` (via `WriteHelper::getUserIDWithCurrentLoginer`) and posts service "2060" with `ClubListTag`. It keeps the returned `FormRequest` in `m_pending`. `functionChosen` posts "2035" with the `ThemeID` under `ReportTag`, and `confirmDelete` posts "2017" with `ThemeID` and `UserID` under `DeleteTag`. The report and delete results are simply dropped. A single `requestFinished(FormRequest*)` does several things. It ignores a null `Code`. On failure it re-enables the right bar button and shows the action-failed alert. Otherwise it branches on the tag. `requestFailed(FormRequest*)` clears `m_pending`, shows the load-failed alert and re-enables the right bar button. So only the list request can be cancelled, and the page depends on the `postRequest`/`FormRequest` includes that the trends view and brief-introduction controller have already dropped.

The shared circle request object already reads replies into small value types, and now has readers for a tab outcome (code null, success) and a circle list (outcome, value text, `ClubList`). I'll give the page two instances, created in the constructor and parented to it. `m_listRequests` is for the list and `m_themeRequests` is for report and delete. Two instances, not one, because `dropPending` is meant to abandon a stale list load. If it called `stop()` on a shared object, it would also kill a report or delete the user just confirmed. Parenting both to the page means pending work ends with the page, which also covers the report and delete calls that were never tracked before.

The tag switch becomes three callbacks: `requestFinished` for the list, `reportFinished` and `deleteFinished`. To avoid copying the common prelude three times, I'll pull it into `answered(outcome)`. It returns false on a null code. It returns true on success. On failure it re-enables the bar button, shows `Style::actionFailed`, clears `m_needRefreshEditView` and returns false, which matches the old fall-through on failure. Each callback first checks `replied`. When there was no reply it calls a parameterless `requestFailed()`, which keeps the old alert and button re-enable. `m_pending` goes away.

The edge cases need care. With a null code the old code returned without touching `m_needRefreshEditView`, and `answered` keeps that. An empty list value still shows `Style::loadFailed` and returns before saving the cache or clearing the refresh flag, as before. A successful delete still shows the deleted alert, reloads `m_viewTheme` if present and resets `m_themeUnderAction`. A successful report still shows the reported alert. The `UserID` insertion for the list probably now lives inside the request layer, which has a helper for the signed-in user. I need to confirm it sends the same key and omits it when no one is signed in. `confirmDelete` keeps its own guard against an empty theme ID or a different owner.

Elsewhere, the request layer needs `circleList`, `reportTheme` and `deleteTheme` with the old service codes and parameter names. The page header needs the two members, the new handler signatures and no `FormRequest` forward declaration. The tag constants can probably go if nothing else uses them. I still need to check whether any other caller relied on `requestFailed(FormRequest*)`.

A test should pin down several things. The list call sends "2060" with `UserID` only when signed in. Report sends "2035" with `ThemeID`, and delete sends "2017" with `ThemeID` and `UserID`. A null-code reply changes nothing. A failed reply re-enables the button and shows the action-failed alert. An empty list value shows load-failed without writing the cache. A good list saves the cache, builds the view and clears the refresh flags. A delete reloads the theme view and clears the selected theme. Calling `dropPending` during an in-flight delete must not cancel it.